Materials that request bump-mapped shading currently have no shader programs to load. The named program table resolves the basic, diffuse, specular and envmap variants, but lookups for the bump family (plain bump, bump with diffuse, diffuse plus specular, specular, environment, and the fake bump env diffuse variant) find nothing. Those materials therefore cannot render as intended. The goal is for every one of these bump program names, both vertex and pixel, to resolve to a real embedded program, so bump-mapped surfaces render correctly.

Right now kShaderPrograms maps file-style names such as "envmap_specular.vsh" and "envmap_specular.psh" to embedded byte arrays wrapped in Program(...). Each array comes from a generated header included at the top. Any name that isn't in the table can't be resolved. That is the whole gap for bump materials: their .vsh/.psh names are simply absent. I'll add the compiled headers for the bump shaders and register each name here.

All the bump variants use the same vertex transform, which builds tangent space and passes texcoords, so I want one vertex program, kBumpVs, behind every bump .vsh name, including fake_bump_env_diffuse.vsh. Each pixel program gets its own array. The other option is a separate vertex header per variant, the way envmap has kEnvmapVs and kEnvmapSpecularVs. But for bump that would only be duplicate bytes. Pointing several names at one constexpr array costs nothing, and I'll leave a comment saying the sharing is deliberate so nobody adds copies later. The includes stay in alphabetical order to match the existing list.

Other parts have to change with this. The generated headers for kBumpVs, kBumpPs, kBumpDiffusePs, kBumpDiffuseSpecularPs, kBumpSpecularPs, kBumpEnvPs and kFakeBumpEnvDiffusePs need to exist, so the build step that produces them has to list the new sources. I should also check whether the lookup code assumes names are unique or that each entry has its own data. Sharing should be fine, but that needs a look. A test should resolve every new name, both .vsh and .psh, and confirm each returns non-empty data. It should also check that all the bump vertex names return the same bytes as bump.vsh.